Send File reads its file on the window's thread, one piece at a time, and the file is opened there too. When the file sits on slow or stalled storage, such as a network share or a sleeping disk, every read freezes the whole window, and the user cannot even stop the send. The window should never wait for the storage, whatever happens to the read. Cutting a send short should still tell correctly how many bytes were not sent, and a file that cannot be opened or read should still be reported.

Today SendFileSource takes a QFile that is already open, and next() calls FilePieces::next() directly, so each piece is read from storage on the caller's thread. Only the count of the rest runs elsewhere. countRest() duplicates the handle with fcntl, closes the send's file, and hands the duplicate and the position to countPieces on the global QtConcurrent pool. waitForCount() polls the future with a 1 ms sleep. That keeps the final count off the window, but nothing protects the open or the ordinary reads of the send. Those reads are the cause of the freeze: one slow read blocks the event loop for as long as it lasts.

I will move the whole life of the file onto one worker from the program's own pool, WorkerPool::instance(). The source gets a name, not an open file. The worker opens the file, reads pieces ahead into a small queue, and later counts the rest with the same FilePieces. One worker that owns the file removes the need for the handle duplication, so fcntl and unistd go away. It also means the count starts exactly where the reading stopped. I considered keeping the reads on the window and spreading them out with a timer, but a single blocking read still stalls the window, so the read itself has to happen somewhere else. The read-ahead is capped at readAhead, 16 pieces. That is enough to keep a device busy, and small enough that a file that changes during the send is still reported nearly as it stands at the cut.

The state the two threads share lives in a Shared struct behind a mutex and a wait condition. The worker releases the lock while it opens and while it reads, so next(), errorString() and rest() never block on storage. next() never waits. It returns a piece, or Waiting, End, NotRegular, OpenFailed or ReadFailed. NotRegular and OpenFailed were probably decided at the caller before; now they come back from the worker. For tests, setOpener lets them put in their own device in place of RegularFile::openToRead.

Cutting the send short sets sendEnded. The worker then stops reading ahead and counts the rest from where it stopped. The bytes it queued and nobody took count as unsent too, so countedSoFar starts at piecesBytes and the final rest is notTaken plus what FilePieces::countRest returns. If the open failed, the rest is 0. If a read failed, there is no figure, so restCounted() has to be separate from rest(), and the caller must handle a finished count that has no number. counted() is emitted only if the worker was still busy when countRest() was called. The destructor marks the source abandoned and wakes the worker, which stops after the read or count block it is in. Because the worker holds only the shared_ptr, it can outlive the object. waitForCount now waits on the condition with a deadline instead of polling.

Other code has to follow. MainWindow::unsentNote must check restCounted() and fall back to fileRestNote when rest() is empty, and the sender has to treat Waiting as "try again later", probably by polling on a timer. FilePieces needs countRest as a member, a failed() flag and a public block size, countBlockBytes, and these still need a look.

Tests should check that the pieces taken match the file with each CR LF turned into LF, none over 4 KB. They should check that the rest counted at the cut includes the pieces read ahead but not taken, including a file with far more pieces than the read-ahead holds. They should cover CR LF pairs that straddle the count's block edges, and a gated slow opener proving that next() returns Waiting instead of blocking while a read hangs.